The FIFO-versus-file benchmark charges the decode for waiting until the freshly started `cat` opens the FIFO, so its FIFO times include `cat`'s startup. It should time a decode into a FIFO whose reader is already there, as when `cat` is started first in a real pipeline.

Right now each FIFO round in BM_FifoAgainstFile removes and recreates the FIFO, syncs, starts `cat` with StartCat, and then times the decode. The decode's open for writing probably waits until some reader opens the FIFO, so the timed part also covers `cat` being forked and reaching its own open. The file timings carry no such cost, so the two columns are not comparable. I could poll until `cat` has the FIFO open, but that is fiddly. A simpler fix is to open the FIFO for reading myself before starting `cat`, with O_RDONLY | O_NONBLOCK so the open returns without a writer, and with O_CLOEXEC so the forked `cat` drops the descriptor when it execs.

My descriptor only has to be open while the decode opens the FIFO. I close it after TimeDecode and before waitpid, so `cat` still reads all the data and gets its end-of-file when the writer closes. If the open fails, or StartCat fails, I set catFailed and break, closing the descriptor first if it was opened. The check that matters is that catFailed stays false and `cat` still exits with status 0.